The simulated serial device paces its line at 9600 baud using millisecond timers and keeps request times only in milliseconds. A byte takes about 1.04 ms, so every wake-up is rounded, and the pacing drifts from a real adapter. The records also cannot show how long the client leaves the line idle between the end of an answer and its next request, which is what we need to see now that the client flushes requests at once. Injecting a large burst also silently drops whatever the port buffer cannot hold. The device should pace the line to the microsecond and record requests precisely enough to measure these gaps.

Today the device drives its output through a single-shot `pumpTimer`, a `QTimer` set to `Qt::PreciseTimer`. All of its bookkeeping is in milliseconds: `now()` is `clock.elapsed()`, and `lineFreeAt`, `lastFinish` and each piece's `notBefore` are counted in ms. Paced input is handled the same way: `inputFreeAt` grows by a byte time per byte, and the delivery moment is rounded up to a whole millisecond. At 9600 baud with start and stop bits a byte is 1.0417 ms, so every scheduled step is rounded. The line ends up stepping unevenly, and any timing the records report is only as good as that rounding. A `Record` holds just `ms`, the arrival time. Nothing says when the answer finished going out, so a test cannot measure the client's turnaround between an answer and the next request.

The root cause is that the event loop's timers work in whole milliseconds, however precise their type. I will replace `pumpTimer` with a timerfd on CLOCK_MONOTONIC, watched by a `QSocketNotifier`. That stays inside the event loop, unlike a sleep or a busy wait, and it can be armed to the nanosecond. One fd serves two purposes: the output pump (`pumpDue`) and the paced request bytes still crossing the line (`arrivals`, each with a `due` time). `arm()` sets the timer to the earliest of these, and `slWake` replaces `slPump`. `deliver` and `serve` take the arrival time in ns, so a request that arrives over a paced line is stamped with the moment it crossed, not the moment the device woke. All time fields become nanoseconds, `nowNs()` reads `nsecsElapsed()`, and `now()` stays available in ms for the parts that still think in ms, such as the gaps and the partial-input timeout. `lineTimeNs()` exposes the same clock so tests can compare their own moments against the records.

Each record gets `ns`, a `serial` counted from 1 per line, and `answeredNs`, which stays -1 until the last byte of the answer is on the line. To fill it, a queued `Piece` carries the serial of the request whose answer it completes. When `pump()` writes that piece out fully, `markAnswered` stamps the record. Pieces that end no answer, such as noise or injections, carry 0.

Writes can come up short when the pty buffer is full. `writeRaw` will return how much it wrote. For normal traffic the rest is lost, as before, but `inject` gains a `waitForRoom` option for a flood that should get through. In that case the remainder stays queued, and a write notifier on the master is enabled. When it fires, it disables itself and schedules the pump immediately. The notifier starts disabled so it does not spin while there is nothing to send.

There are edge cases to handle. If `timerfd_create` fails, `open()` has to refuse with an error rather than run unpaced. Because `clock` restarts on every open, `lineFreeAt`, `inputFreeAt` and `lastFinish` must be reset there too. `closeFds` must clear `pumpDue` and `arrivals` and disarm the timer, and it must delete the room notifier along with the read notifier. The destructor closes the timerfd after deleting its notifier.

Tests should check several things. Consecutive bytes of a long paced answer should be spaced close to the byte time, with no millisecond rounding. `answeredNs` should be -1 for an unanswered request and at least `ns` otherwise. Serials should run 1, 2, 3 on a fresh line. The gap between one request's `answeredNs` and the next request's `ns` should stay small for the client after its flush change. And an inject larger than the buffer should arrive whole with `waitForRoom`, and be cut short without it.